A game whose game.cfg says Encoding = UTF-8 is now supported. The file-problem check still assumes every game is Shift-JIS, so it flags a correct UTF-8 script as the wrong encoding. For such a game it should instead report bytes that are not valid UTF-8, and a leading byte order mark.

FormatProblem walks the text and tracks whether it decodes as UTF-8 (utf8), whether any character is longer than one byte (multi), and whether it starts with a BOM (utf8Bom). When utf8 and multi are both true, or a BOM is present, it adds "文字コードが UTF-8 になっている (not Shift-JIS?)". In a UTF-8 game that is backwards: a well-formed UTF-8 script with non-ASCII text is exactly what is wanted. So the check has to branch on lumeno::platform::Utf8Game().

For a UTF-8 game I invert the test. A failed decode means invalid UTF-8, and the message should say the game declares Encoding = UTF-8. A BOM gets its own finding asking for the file to be saved without it. In the script converter the BOM is stripped before encoding detection, so this is probably a style point rather than a hard error. A Shift-JIS game keeps the current behaviour unchanged. A test should show that a clean UTF-8 file with multibyte text passes in a UTF-8 game, that a truncated sequence is flagged, that a BOM is flagged, and that the Shift-JIS message still appears in other games.